When a file is split with pieces written in parallel, a piece's row in the job list never says "Converting" while its worker writes it. The row keeps its old status until the piece ends, and then jumps straight to the finished status. The one-at-a-time path does show each piece converting, so the two modes disagree and the user cannot see which pieces are actually in progress. Each row should show "Converting" as soon as its piece is taken up. A run that is stopped must still leave no row stuck on "Converting". The split tests also need tidying: they should include the headers they use and be wrapped to the project's line width.

Today the run's thread walks the open pieces in `showEnds`. It only acts when a piece reports `finished` under the shared mutex. A complete piece that did not fail gets the finish status. A piece marked `neverBegun` gets back `statusBefore`. Nothing ever puts a row into the converting state in this path, so the row shows nothing while the piece's blocks are being copied. `statusShown` is a single flag that covers the end only.

The cause is that the run's thread has no way to know when a worker has started a piece. I give each `ParallelPiece` an atomic `begun` flag. The worker sets it in `writePiece` after the early return that marks `neverBegun`, so a piece that never gets going never reports a start. The run's thread reads the flag without taking the mutex. The first time it sees the flag, it saves the row's current `spanStatus` into `statusBefore` and sets the converting status. I split `statusShown` into `beginShown` and `endShown` so that each transition happens exactly once. The renamed `showStatuses` then handles the start and the end of each piece in one pass.

Another option is to let the worker set the row status itself. I don't do that, because the job list belongs to the run's thread. The comment on the row fields already says so, and keeping every status write on one thread avoids locking the list. Capturing `statusBefore` at the moment the start is shown also keeps it accurate if the row changed between hand-out and start.

The edge cases are around stopping. A piece that finishes complete still goes to the finished status. The restore to `statusBefore` now also requires `beginShown`, so it only runs when this code actually changed the row. Otherwise `statusBefore` would be empty and the restore would wipe the row. I still need to check one case: a piece that began but was cut off before it completed must not be left on "Converting". That is exactly what `LeavesOnlyClosedPiecesAndNoRowConverting` asserts for several pump counts, so I need to look closely at that path. While I'm in that file, I'll rewrap the progress-value expression to the line width. Its logic stays the same.

In the test file I add the headers that are used but currently arrive only by luck. That means `<cstring>` for `std::memcpy`, `<algorithm>` for `std::equal`, and `<QTemporaryDir>` for the settings test. I also rewrap the long lines: the memcpy call, the side-by-side and output-format test-case value lists, the "Converting" expectation, the piece-equality check, the `NoReencodingRefuses` class header and the `cb_fadein` check. For the expected file list in the no-reencoding test, I switch to splitting a single string literal, which reads more easily than the braced list in extra parentheses inside the macro. None of this changes what the tests assert.

The side-by-side test, `GivesTheOneAtATimePiecesStatusesAndAGrowingBar`, is what should pin the new behaviour. It probably checks that parallel rows pass through the same statuses as the one-at-a-time run, including "Converting", and that the progress bar only grows. Its cases cover a time split over two files and a custom split with overlapping spans. The stopped test, with 2, 4 and 9 pumps, has to keep passing. It checks that every produced piece is a properly ended Ogg stream that decodes to some frames, and that no status reads "Converting" afterwards.